A printout today holds only member diagram pages, table pages and data pages. Users who print a whole lot of members also need a lot acceptance page. It should give the per-class verdicts and cover for the members the printout actually includes, and it should be optional in the print settings. It belongs after the tables and before the data, so the summary of the lot sits with the other summary material. A printout of a single current member has no lot, so it gets no such page.

The header describes a printout as three runs: diagrams, tables, data. EPrintPartType has only Diagram, Table and Data. Page numbers are documented as continuous "over the three runs", and PaginatePages fills in those three in that order. To add an acceptance page I need a fourth part type. I give Acceptance the value 3 and leave the existing values unchanged, since other code and tests compare nPartType against those integers. The header comments also need rewording. The order becomes diagrams, tables, acceptance, data, and page numbers run on over all parts. On the acceptance page, vecGJIndex means the members of the lot, not the members placed on that page.

I could define a separate lot list, but the lot should be exactly what the table and data parts print. So I reuse the existing RunList, which takes the lists of the printed detection types in type order, rather than deriving the lot some other way. The pagination code then appends a single page when bAcceptance is set, placing it after the table pages and before the data pages. It skips the page when bAllGJ is off, because a single current member is no lot, and when the lot is empty. The drawing side needs a page renderer for this part type. Tests should pin down four things: the part order across combinations of image, table, acceptance and data settings; continuous numbering; the lot's indices and count; and an empty printout in both the current-member case and the no-member case.